Computing an exact economy is slower than it should be. Steps without dice, or any step that reads a whole state and has one result for it, still pay for grouping and searching to merge next states. That cost is mostly wasted. The exact result should stay the same but come faster, so that it can keep up with sampled runs.

Today every step groups the states by their carried fields with GroupByCarried. It then pairs each state with each result and searches for duplicates as it builds the next StateTable. When the projection is the identity and there are exactly as many result counts as states, each state maps to one result. That holds for a step without dice, and in that case each state leads to exactly one next state. Two of them meeting is rare. A state that is kept twice still carries the right count, so the grouping and the search cost time and gain almost nothing.

So in that case I build the next table directly. I reserve the size of states_ and fill each next value from either the result row, which starts at projection.of[state] times results.width, or the carried field at carriedAt. I add the state with AddNew and the product of the two counts, then return early. I considered still merging duplicates, but the common case does not need it. Tests should check that totals and statistics match the general path, including for steps that do produce duplicate states.